Several source files, including the grid data converter, are wrapped inconsistently with the project's configured formatter line width. Some statements break early, others run past the limit. Reformat them so a formatter check passes and later diffs show only real changes.

In TGridDataConverter::ConvertOneRecord, the read-error call to RecordError is split over two lines although it fits on one. The set-value error message breaks its concatenation at a point the formatter would not choose. Neither is a behaviour problem. Both are drift from what the formatter produces at the project's column limit. Other files have the same drift: TTableCreator, TConvertSessionExecutor, the SQLite creator and dictionary, the Access translator and some tests. So I want one pass of pure reformatting across all of them, not hand edits in a single spot.

I keep every token the same. The strings, the order of concatenation, the Errors increment, the WriteBadRow call and the early return all stay as they are. The only risk is changing meaning by accident, so I check that each expression reads the same after it is rewrapped. No new test is needed. The existing tests should still pass, and a formatter dry run should then show no changes for these files.